Two problems with the import commands. When a SCADA import fails, the user gets only the final error and never learns which columns the tool had already taken for what, so a file that reads fine but yields nothing stays a mystery. And a park import can record its rows before finding out that the model file cannot be written, because the path is a folder or its folder is missing. That leaves the central blocked for every later import. Both should fail early and say why.

In ImportarScadaComando, the summary `r` is filled by LeerScada as it guesses columns, and `s` is bound as a const in one step. If LeerScada throws, the `supuestos` gathered so far are lost, because EscribirResumenScada only runs after a successful read and write. I want to catch the Excepcion, print each entry of `r.supuestos` to `errores` with the same two-space indent used elsewhere, and rethrow. That way the error still propagates unchanged, and the user sees which column was read as power or temperature. `s` has to become a non-const variable assigned inside the try.

In ImportarParqueComando, the rows probably go into the store before the .pmt file is written. If the write then fails, the rows stay behind and the central is refused by every later import. So the checks have to happen before LeerParque. I refuse a `pmt` that is the same as the layout file or, when one is given, the curve file. I also check the path when `pmt` is set and no central is given: if it is a directory, or its parent (or "." for a bare name) is not a directory, I throw ExcepcionES with a message naming the path or the missing folder. I pass an error_code so filesystem errors don't throw on their own. When the output is a central, the folder is handled elsewhere, so I skip these checks.

Tests should cover three cases. First, a failing SCADA file still prints its assumed columns before the error. Second, a `--pmt` pointing at a folder, or into a missing folder, fails before any row is written. Third, `--pmt` equal to the layout file is refused.